The share resolver's tests do not cover two page shapes that real share pages produce. In the first, the first download frame's src points at another host instead of the share's own host. In the second, the JSON answer arrives wrapped in a byte-order mark and line breaks. Either shape could break resolution silently. Both should resolve to the short-form link the same way the existing frame and sign-marker cases do, and the tests should prove it.

The parameterised ResolvedShare suite runs each case by name through FollowsTheDownloadFramePostsWhatItCarriesAndJoinsTheAnswer and checks the expected form, kShortForm or kLongForm. The current cases are pdownload, second-frame, ajaxdata, websign, blank-ajaxdata, capitals and nested-answer. Between them they cover which frame gets followed, how the sign markers are found, and how deep an answer may nest. None of them covers a first frame whose src names another host. None covers an answer with a byte-order mark and line breaks around it. Those two shapes need coverage.

I'm adding two cases to the existing value list rather than writing separate tests, because the suite already does the fetching and checks the joined result. The new cases are "off-origin-frame" and "padded-answer", and both expect kShortForm. The name generator turns hyphens into underscores, so both names become valid test names. Each case probably needs a matching fixture page and answer keyed by its code, which I still need to add wherever the existing fixtures live. If the resolver currently joins a relative-looking path onto the share host, or fails to parse JSON that has a leading BOM, it will also need fixing. Either test should then fail until that fix is in. The tests should pin down that the off-host frame is followed as given and that the padding is stripped before parsing.